Text entries take characters that code page 874 cannot hold, such as "ñ", "✓" or Chinese text. These get saved as question marks, so the record that is stored differs from what the user saw on screen. Such characters should be refused with a short beep whether they are typed or pasted, while the rest of the input is kept, so that what is shown is exactly what is stored.

Today EntryValidator runs every edit through cleanEntryText. That function turns a TAB or line break into a blank and drops other control characters, and the validator then uppercases the text when needed. It does nothing about characters outside code page 874, so those reach the text and later turn into "?" on storage. On the cleaning side, the fix is a check that refuses any character the code page cannot hold and sets a refused flag on the result. A real "?" must still count as held. The check must also handle each surrogate half, so an emoji loses both halves. The cursor has to move back for each character dropped before it.

In this widget, the validator needs to keep its QLineEdit so it can emit inputRejected when the cleaned text reports a refusal. I connect that signal once per entry to QApplication::beep, guarded by a property so that setting a validator again does not stack up beeps. I choose inputRejected over a separate signal because QRegularExpressionValidator entries from makeNumeric already emit it on a refused key, so calling beepOnRefusal there gives numeric fields the same beep. The tests should check that typing "ñ" is refused with one inputRejected and that Thai is kept. They should check that a mixed paste keeps the allowed part and leaves the cursor at the end, and that a saved record holds no question marks.